A new `--history` command-line mode is coming, and it must read server addresses exactly as `--query` does: one or more per line, separated by blanks or commas, with `#` starting a comment. Today that parsing is private to the query command, so it would have to be copied.

In the query command's source, `addressesFrom` reads a QTextStream line by line. It cuts each line at the first `#` and splits what remains on runs of whitespace or commas, skipping empty pieces. It appends the results to a QStringList. It lives in the anonymous namespace, so nothing outside that translation unit can call it. The history command that `Main` will dispatch to with `--history` takes a `-` argument and probably reads stdin the same way, and a second copy of this parser would drift from the first.

Rather than copy it, I'll move the function out of the anonymous namespace, unchanged, to just after the namespace closes. I'll declare it in the query command's header with a comment describing the format. Its body stays as it is, so query behaviour is unchanged. A test should pin down how it handles comments, mixed comma and blank separators, and blank lines.